Merging projects pops a separate message box for every message the merge produces, and nobody remembers whether the chosen target file already existed. The merge dialog should report each run's messages together as one outcome to whoever opened it, and should record whether the user agreed to replace an existing target.

Today the merge dialog header exposes only the file list, the folder and the target path. On the implementation side, OnMerge drives a MergeReporter built on UiReporter, so every message becomes its own box. The other dialogs are moving to RunReporter and a std::function callback named onRunFinished that takes a RunOutcome, so the main window can choose between a status line, a single box or its report window. I am giving the merge dialog the same callback, which means including run_reporter.h and <functional>. A virtual hook or a signal would be the alternatives, but matching the sibling dialogs keeps the main window's wiring uniform.

The save dialog has already asked before an existing file is picked, so I store replace_ as a bool, false by default, and expose it through ReplacesTarget(). I set it in OnChooseTarget when the chosen path exists, after the .PD suffix has been added. The merge step probably needs to read it so that it overwrites the target instead of adding to it, and that part still needs a look. Tests should check three things: a new target leaves ReplacesTarget false, an existing one sets it, and onRunFinished fires once per merge without any message boxes.